The terminal window has no way to show received data with time stamps or as hex. The View menu should offer both modes, and each choice should be remembered across sessions. Tests need to control the time used for the stamps so that the output they check is predictable.

TerminalSession is getting a ReceiveViews member that takes the store and a clock from Services. Services now has a clock field that defaults to QDateTime::currentMSecsSinceEpoch, and the stored keys now include TimeStamps and HexView. Today this test fixture builds Services from the store, messages, files, the port factory lambda and waits, and it has no clock to pass. I am adding a clock member to TerminalFixture with the same default and passing it as the last field of services(). A test can then swap in a fixed or stepping function before the window or bare session is built.

Leaving the field out would quietly use the real clock, so any test that checks stamped text would depend on the wall time and flake. Putting the clock on the fixture, rather than in each test, lets both the window path and the bare session share it. The tests should pin down three things. Toggling setTimeStamps prefixes received lines with the injected time. Hex view renders the bytes. Both settings come back from the store after a restart whatever the port's values were.